When the namespace's addresses and gateways are read only in part, the guard throws away the own addresses and gateways it already knew. Those addresses can then be let into the block sets. An incomplete read should add to what the guard knows and forget nothing it held.

Today SetLifelines hands both lists to TakeAddresses, and TakeAddresses clears its output set before it parses the texts. So every call replaces own_ and gateways_ outright. The platform::Lifelines value carries a complete flag, but the guard ignores it. A read that failed partway can therefore drop a real own address or gateway, and Protects stops refusing it. I'll give TakeAddresses an add_only parameter that skips the clear, and pass !lifelines.complete from SetLifelines. I prefer this to skipping incomplete reads entirely, because a partial read may still report new lifelines that should start protecting at once. The rest of SetLifelines is unchanged: it still walks blocked_ after the sets are updated. The header comment on SetLifelines needs a line saying an incomplete read adds to what the guard knew.

The test first sets a complete read with own 10.77.0.1 and gateway 10.77.0.9. It then sends an incomplete read that has no own addresses and only 10.77.0.8 as a gateway. Afterwards 10.77.0.1 must still be OwnAddress, 10.77.0.9 still Gateway, and 10.77.0.8 Gateway. That pins down both sides: nothing is forgotten and the new gateway is added.